The browser harness treats Chromium's own background traffic as noise by checking a short, fixed list of hosts. Builds that contact other Google hosts then look like leaking pages. That traffic should be ignored more broadly, while web fonts fetched from Google must still count as a page's requests.

Right now `browser_traffic` walks a fixed `std::set` of exact hostnames. It flags a request if it contains " host:" or "//host/". Any other background host a Chromium build chooses, such as safe browsing or a different update subdomain, gets through and is reported as if the page fetched it. Matching on the Google domain suffixes instead covers those. But a plain suffix match would also swallow the web-font host, and fonts are exactly what a real page tends to leak. So I first pull out the host properly and exempt the font host explicitly.

The helper has to handle both request shapes. One is "CONNECT host:443 ..." for HTTPS. The other is "GET http://host/..." for plain HTTP. It stops the host at ':', '/' or a space. The `<set>` include then goes, and `ends_with` needs C++20, which I should confirm the build uses. In the harness self-test, the leaking page should link a Google Fonts stylesheet. The test should then assert that the CONNECT to that host on port 443 is recorded rather than filtered out.